With many savers selected, the settings store is slow to read the stored lists back, and the configuration dialog takes noticeably long to come up. Reading a list by index gets slower for each entry, so the total cost grows much faster than the list itself. Reading a list should cost roughly in proportion to its length, with the same names and results as today.

Today RegGetValueName opens the key and then calls RegQueryInfoKeyA to learn the longest value name before it sizes a buffer and calls RegEnumValueA. Finding that longest name means walking every value of the key. The lists are read one index at a time, so every name costs a pass over all values, and a long list costs quadratic time. I could cache the maximum per key, but the function opens its key fresh on each call and has no state to keep. Instead I first call RegEnumValueA with a small stack buffer that fits any name the store writes. On ERROR_SUCCESS I take the name, clamping the returned length to the buffer minus the terminator. On ERROR_MORE_DATA I fall through to the existing path that queries the longest name. On any other error, such as the end of the list, I return false as before.

A test should cover names just under and at the buffer size, a long name that must still come back whole through the fallback, a null pName, and an index past the end returning false. The dialog's per-path selection check probably needs similar attention on its side.